When a store fails, for example a database that has gone away, the answer should always be the protocol's 503 "service not available", with the reason and the request path on standard error. The same failure handling is written out in three places today, and the file route's log line does not say which path failed.

Right now Routes::Servlet and Routes::File each wrap their work (Serve and ServeFile) in the same try/catch. Each logs e.what() and calls ServiceUnavailable. The server setup also installs an httplib exception handler that does the same thing and also logs req.path. To make that possible, ServiceUnavailable is declared in the header, with its comment about the 503 and the -3 page line. I want a single private member, Guarded, that takes a pointer to a member handler, runs it, and on std::exception logs the path and the reason and answers unavailable. Servlet and File then each become one call to it. ServiceUnavailable moves into the anonymous namespace, together with its comment, and its declaration comes out of the header.

Once both routes catch for themselves, the server-level exception handler is redundant, so I drop it. One difference needs a look. That handler also caught non-std exceptions through catch (...), while Guarded catches only std::exception. I need to confirm the stores throw only std::exception types, and that no other route depends on the server handler. A test should make the backend throw on both the servlet and the file routes. It should check for a 503, check that the servlet body carries "The search service is not available.", and check that the stderr line includes the request path.